On a high-density screen, such as one at 200% scaling, our drawing surfaces are drawn at logical size and then enlarged by the toolkit. Thin lines come out two screen pixels wide, text looks soft, and figures look coarse next to the rest of the interface. Drawings should use the screen's real pixels, so that a line of width 1 is one device pixel wide. Programs must not see any change: coordinates, ScaleWidth/ScaleHeight, pen widths, and TextWidth/TextHeight should all keep their logical values at every density.

Right now Canvas::devicePerUnit has no notion of screen density. It returns 1.0 in pixel mode, and otherwise one over twipsPerDevicePixel. Every shape takes the raw DrawWidth as its pen width, so a surface drawn that way has exactly as many pixels as the widget has logical pixels. When the toolkit shows it on a denser screen, it scales the image up, and every stroke gets thicker and blurrier. The fix starts with a per-canvas ratio of whole device pixels per logical pixel. It is virtual and returns 1 by default, so canvases that don't know about density behave as before. The picture box computes and applies its own ratio.

With the ratio in place, I split the conversion into two. logicalPerUnit keeps the old meaning, and devicePerUnit becomes logicalPerUnit times PixelRatio(). Geometry flows through devicePoint and toDevice, so it lands on device pixels. Text measurement has to stay on the logical side, though. The font's metrics come from fontDevice in logical pixels, so Print's advance of CurrentX and CurrentY, TextWidth and TextHeight must all divide by logicalPerUnit. Otherwise text would seem half as wide at ratio 2. For drawing the text, I scale the painter by the ratio around drawText so the glyphs render at their logical size on more pixels. The touched rectangle is then reported in device pixels, using the ceiling of the advance and height times the ratio.

I could instead give the backing images a device pixel ratio and let QPainter scale everything, but I'm not doing that. CopyPixelLine and the xor line writers put pixels straight into the image bits and never go through the painter's transform. I also want a width-1 pen to stay one device pixel wide rather than doubling. So I keep device coordinates explicit. makePen keeps widths of 1 or less at one pixel and multiplies larger widths by the ratio. Every penMargin call, and the margin in xorLine, uses DrawWidth times the ratio, so clipping and dirty regions still cover the thicker strokes.

Some shapes need care because a logical pixel is now a square of device pixels. PSet with DrawWidth of 1 or less fills a ratio-by-ratio square when the ratio is above 1, and still calls drawPoint when the ratio is 1. Box extends its right and bottom edges by the ratio minus 1, so the far corner covers its whole logical pixel. I do this after the corners have been swapped into order and before the far-corner clamping. PixelLine needs CopyPixelLine to accept any width. So its "twice" flag becomes a loop that repeats each pixel across the line as many times as the width, still checking each one against vLimit. The touched rectangle grows by that width instead of by 1. The header comment for CopyPixelLine needs to describe width n.

Some things have to change elsewhere, and I expect them to: the picture box has to size its images by the ratio and rescale them when the ratio changes. It also has to map device rectangles back to logical ones in changed(), and paintEvent has to draw the larger image into the logical widget area. Anything that works in logical pixels on the image, such as XorImage and XorLine, needs a look to make sure it multiplies by the ratio. ScaleWidth should read the device size before it divides, so the ratio is current.

Tests should run a canvas at ratio 2 and check the following. A width-1 Line is one device pixel wide. A width-3 line is six device pixels wide. PSet fills a 2×2 block. A Box's far edge covers both device pixels of its last logical pixel. TextWidth, TextHeight and ScaleWidth are the same as at ratio 1. CopyPixelLine with width 3 writes three pixels across for both flat and steep lines, including near the image edge.